The results-export tests and the results-table tests each carry their own copy of the same seven-block-type plane (22 blocks in one row). One builds an image and the other builds statistics. They should share a single definition so the two suites can't drift apart.

Today the results-export test has a local sevenTypes() that builds a QImage through TestPictures::planeOfPatterns. The results-table test has its own sevenTypes() with the same counts: 6, 5, 4, 3, 2, 1 and 1 blocks of patterns 0, 1, 3, 7, 15, 256 and 511, in a row of 22. That one returns PlaneStatistics directly. The duplication is the problem. If someone changes one fixture, the table test's expected cell texts and codes may no longer match what the export test saves. The table test expects the last two types to be the ones shown with codes, "00" and "011".

I'll move one version into the shared test-pictures header, next to planeOfPatterns. I'll have it return the image rather than statistics. The export test needs the image as well as the stats, and the table test can call PlaneStatistics::of on it itself. It needs QPair included. Both local copies go, and the callers switch to TestPictures::sevenTypes(). The existing assertion that stats.types has size 7 still pins the shape down.